The window and the command-line form each decide for themselves how to describe a finished download. Each builds its burn_result.txt row from loose pieces (a serial, a pass flag, a status code), and each spells the "pass"/"fail" word of the result file itself. The two front ends can drift apart in what they record. I want a single shared description of how a job ended, used by both front ends, so that burn_result.txt rows and the short result-file verdict come out the same whichever way the tool is run.

The dialog records a job's end in two places. `OnSuccess` calls `AppendBurnResultRow(facts.manufacturer, true, 0)`. `OnFailure` calls it with `false` and the failing status. In result-file mode 1, both also write the literal strings "pass" or "fail". The command-line side does the same work separately. `Excute_Arg` opens burn_result.txt itself, writes the header, formats the row and closes the file, and `CloseResultFile` spells out `pass ? "pass" : "fail"`. The shared appender is therefore being reshaped to take a structured job outcome plus an optional folder, and a common `ResultWord(bool)` is appearing. The dialog's calls no longer fit and have to move over.

The dialog needs an outcome built in two places. A small file-local helper, `WindowOutcome(facts, pass, status)`, keeps the fields consistent between success and failure. I could fill the struct inline at each call site, but that duplicates six assignments and invites the two paths to disagree. The helper sets:
- the action to "write", since the window only runs downloads,
- the status,
- the status text and exit code derived from the status,
- the pass flag,
- the burn serial from `facts.manufacturer`, which is what the row used before.

Success passes status 0, as it does now.

I leave the folder argument at its default. An empty folder keeps the plain file name, so the window still writes burn_result.txt where it did before. The appender now always opens in append mode and writes the header only when the file did not exist. For a new file that matches the old "wb" behaviour. The mode 2 result-file lines keep their own formatted "TestResult = pass/fail" text. They are not the bare verdict word, so I leave them alone. Mode 1 switches to `ResultWord(true)` and `ResultWord(false)`.

A test should pin down three things:
- A window success and a window failure each append exactly one row, carrying the manufacturer serial, the verdict and the status, in the same format the command-line path produces.
- The header appears only on first creation.
- Mode 1 writes exactly "pass" or "fail".

I should also check that the struct's header is reachable from this file. It probably comes in through the appender's declaration, but that still needs a look.